The `plot` command writes a channel's graph only as .png, .jpg or .pdf, and it refuses an output file ending in .svg. Users want an SVG as well: a vector image that is plain text, scales cleanly, and can be edited or embedded in web pages and documents without conversion. The command should accept `--out something.svg`, and its help and error text should list .svg.

Right now `runPlot` lowercases the ending of `request.outFile` and only accepts ".png", ".pdf", ".jpg" or ".jpeg". For anything else it fails with "must end in .png, .jpg or .pdf". The subcommand description and the `--out` help say the same list. The actual writing happens in `graphs::PlotAdapter::exportImage`, which also refuses unknown endings. The CLI check is only an early gate with a friendlier message, so here I just widen that check by ".svg" and update the two help strings and the failure text so all three name ".png, .jpg, .pdf or .svg". The real SVG output belongs in the adapter. QCustomPlot has no saveSvg, so I'll probably draw through a QCPPainter in vectorized, no-caching mode, the same way savePdf does, onto our own paint device. That keeps text as text. Pulling in QtSvg as an extra dependency is the alternative, and I'd rather avoid it.

For tests, the existing CLI case that rejects g.svg must switch to another ending, such as .bmp, and expect the new list in the message. A test that writes a .svg through `plot` should check that the file starts with an XML prolog, contains an `<svg` root with width 700 and height 320 (the defaults), the "Channel 1" title as a text element, a polyline and a clipPath, and that a strict XML reader parses the whole file without error.